The grid control's sources drift from the project's formatting style. The sort switch in SortRows spreads two one-call cases across several lines each, and trailing comments in the header are misaligned. Bring the code into the house style so formatter runs leave it unchanged and real changes stay easy to review.

SortRows collects each row's CellText for the chosen column. It then switches on GridSortKind: Number goes through OrderByNumber, Date through OrderByDate, and the default case (text or any unknown kind) through OrderByText, each result passed to ApplyRowOrder. The Number and Date cases each take three lines for a single call and a break. The formatter setup probably allows short case labels on one line, so a formatter pass would rewrite them. I fold each onto one line. The default case keeps its own lines because it carries a trailing comment that matters, and I leave its body alone.

Behaviour must not change. The same ordering function runs for each kind, and the default still catches unknown kinds. The header's realigned comments are whitespace only and change no constant values. Existing sort tests for Number, Date and the text fallback should pass unchanged, and the formatter check should come back clean.